The editor cannot draw the analyser's spectra. The DSP has a spectrum meter, but nothing carries its levels across to the UI. We want the UI to be able to ask for the analyser's levels and later tell the DSP to stop. While a UI wants them, the DSP should send four rows of per-bin levels in dBFS, each stamped with the sample rate and a frame number like the classification frames. The message has to stay compact, because four rows of 1025 values at full float size is a lot to push through the atom port on every update. Half-decibel precision is enough for drawing.

The message layer here already handles presets, curves, classification ratings and tempo. Classification goes through writeFloatVector, which forges an atom:Vector of floats inside a property message and, when given a FrameStamp, appends the paramSampleRate and frameSequence keys inline. readRatings and readFrameStamp decode that on the UI side. There is no URID and no reader or writer for spectrum levels, and there is no way for the UI to say it wants them. So the spectrum meter on the DSP side has no path to the editor.

The obvious route is to reuse writeFloatVector for the levels. That works, but four rows of kNumBins floats is about 16 KB per message, and the levels only need to be drawn. I'll quantise each value to one byte counting half-decibel steps below full scale. That covers 0 down to -127 dB, and I'll reserve byte 255 for "lowest", which reads back as -infinity. The carrier is an atom:Chunk, so I need urids for atom:Chunk and, for the request, atom:Bool, plus a levels URID from kLevelsUri. A Chunk fits the data better than an atom:Vector of bytes, since there is no standard byte atom type.

On the writing side, I don't want a 4 KB scratch array on the audio thread's stack. writeLevels will first check room with propertyEventBytes(n) plus kStampBytes. Then it begins the property, forges a Chunk header of n bytes and emits each byte with lv2_atom_forge_raw as it converts. It finishes with lv2_atom_forge_pad and then the stamp. To keep the stamp code in one place, I'll pull the two key/value pairs out of writeFloatVector into a forgeStamp helper and call it from both writers. The conversion is steps = -level × 2, clamped to [0, 255] and rounded with lround. NaN has to be handled explicitly, because clamp on NaN is unreliable, so NaN maps to 255. Anything positive clamps to byte 0, i.e. 0 dBFS. Both -INFINITY and values below -127.25 dB land on 255.

readLevels rejects anything that isn't a Chunk. It copies at most `capacity` values, using min(size, capacity), and decodes byte b as -b/2, or -infinity for 255. The UI side will probably ask for kValues+1 entries so that it can tell an oversized chunk from an exact one. writeLevelsWanted forges a Bool in a set message toward the DSP. Its room check uses the size of a 32-bit int, since that is how an atom:Bool body is stored.

Elsewhere, the Urids struct gains the three fields and the header gains declarations. The plugin needs to handle the set message and turn the meter on or off, and it should also switch the meter off when the UI closes. writeMessages then sends a snapshot whenever the meter is wanted and has one ready. UiLink needs setLevelsWanted, a receive path for notices, and takeLevelsFrame.

A test should check the round trip of the byte mapping at the edges. Inputs 3.0 and 0.0 read back as 0. -0.2 rounds to 0, while -0.3 becomes -0.5 because 0.6 steps round to 1. -60.74 becomes -60.5. -127.1 gives byte 254, which reads as -127. -127.6, -INFINITY and NaN all read as -infinity. Exactly one message should come out of the writer. An end-to-end test should confirm that no levels arrive until the editor asks, that four rows arrive with the right sample rate once it does, and that they stop again after setLevelsWanted(false).